The over-2x-chain convolver benchmark covers a 2048-tap cabinet, a 500 ms response and the 10 s maximum, but not the size of the built-in cabinets (1024 taps). The most common real case goes unmeasured. It should be timed at the same block sizes as the others.

BM_ConvolverOver2xChain runs through ArgsProduct over response lengths {2048, 24000} and block sizes {64, 512}. It adds one extra Args({480000, 64}) for the peak call at the longest loadable response, with MinTime of 2.0 s. It reports peak_over_block_time, which is peak * kRate / block. The built-in cabinets are 1024 taps long, which is probably the response most players actually run, yet no benchmark case covers it. So there is no number for the common case, and no check that its per-call peak stays well inside one block's time.

The simplest fix is to put 1024 into the first ArgsProduct list. That gives it both block sizes and the same counters with no new registration, which is better than a separate Args line. The comment above the registration has to name the built-in cabinet as well. The extra 10 s case stays as it is. BM_ConvolverLayout says it uses "the same responses", so it probably needs a look to see whether it should also include 1024.